Listing a WAD2 directory should report what each entry is, meaning whether it is a texture, its width and height, and the lump type a tolerated texture is stored under, without building every lump first. The directory layer is moving to listings that take these facts from a per-format description and build each lump only when it is decoded. WAD2 has to supply that description for both the in-memory and file-backed reads. The listing must never disagree with what decoding later produces, including for conchars, compressed entries and tolerated non-texture lump types.

Today the WAD2 classifier does all its recognition inline. An entry is treated as a texture only when its compression is zero. A lump typed as a mip texture becomes one when it is not conchars and `MipTextureCodec::layout` accepts its head. A lump of a tolerated type becomes one only when `hasStandardLayout` passes, and then the type is remembered as `storedType`. Anything else becomes an opaque payload. This logic only runs while a `Lump` is being built, so there is no way to ask what an entry is without paying for the payload.

The shared directory layer now wants a `Describer` next to the `Classifier`. The describer returns a `LumpShape` carrying the texture size and the stored texture type, and its contract is that it must agree with the classifier on every entry. The cheap route is a second lambda that repeats the same checks, but then the conchars exception or the tolerated-type rule could quietly drift between listing and decoding. Calling the classifier from the describer and inspecting the resulting lump would keep them consistent, but it defeats the point because it builds the payload. Instead I'll pull the decision into one `recognise` function. It takes an `EntryView` (name, type, compression, byte count, head) and the tolerated set, and returns the optional layout plus the optional stored type. The classifier builds an `EntryView` from its `DirectoryEntry` and turns a present layout into `MipTextureCodec::stored` over the original slice. The describer turns the same layout into a `TextureSize`. Both consult one function, so they agree by construction. The WAD3 side gets the same treatment with its own `recognise` over `paletteBlock`.

I need to keep the edge cases exactly as they are. A nonzero compression yields nothing. A mip-texture-typed conchars lump yields nothing. A mip-texture lump whose layout fails becomes opaque with no size. A tolerated type without a standard layout is opaque and gets no stored type. The stored type is set only on the tolerated path, never for genuine mip textures. On the tolerated path, `layout` is returned unchecked straight after `hasStandardLayout` succeeds, and I keep that assumption unchanged. The tolerated set is taken as a `std::set<std::uint8_t>`, probably the type of `toleratedTextureLumpTypes`, so I include `<set>`.

The `HeadFilter` signature changes to take a raw type and compression. The listing reads those directly from the table bytes rather than building an `OriginalEntry` for each entry. So `textureHeads` becomes a lambda over `(type, compression)` with the same rule: compression zero, and either the mip-texture type or a tolerated one. The in-memory `readDirectory` previously passed no head filter. Now both overloads pass `describer(options)` and `textureHeads(options)`, because the describer needs heads for texture candidates no matter where the bytes come from.

The head filter must stay at least as broad as what `recognise` inspects. Every branch that reads `entry.head` already requires compression zero and either the mip-texture or a tolerated type, so the filter covers it. Callers of `readDirectory` elsewhere probably need a look for the new parameter order.

Tests should show that, for every entry, the listing's texture size is present exactly when the decoded lump is a texture, with matching width and height, and that `storedTextureType` equals the decoded lump's stored type. The fixtures should cover a normal mip texture, conchars, a compressed mip texture, a malformed mip texture head, a tolerated type with and without a standard layout, and an untolerated type. Both the byte-buffer and file-source reads should be exercised.